The service-manager port reports failures in several different shapes: optional values with an out-parameter error, bools, and int statuses. A failure's cause gets lost or has to be rebuilt by hand. Failures should travel as a status carrying code and detail, and callers must still present exactly the same platform error object for file writes as today.

Today launchAgentsFolder and writeFileAtomically fill an ErrorInfo through a pointer that may be null. removeFile returns a bare bool, and the chflags, chown and chmod helpers return ints. Moving these to Status and Result means a file-write failure has to be carried as a Status and turned back into the error object the alert shows. That error object is built only from the errno and the path, so the failure can keep those two as its code and detail. A fileWriteError overload on a Status can then rebuild the object, which beats passing ErrorInfo around. One edge case matters: an errno of 0 would read as success. A write that failed without saying why should count as EIO.

The test should check, for EACCES, EROFS, ENOSPC and EIO, that the rebuilt object matches the direct one in domain, code and userInfo. It should also check that a failure with errno 0 is still a failure, comes out with code 512, and has the EIO description text.